Loading DOB models is slower than it needs to be. For every part, `BuildParts` works out each face's plane one face at a time, and the vertex, attribute and face readers first copy each whole block of records into a scratch buffer before decoding it. Large models pay for both. Plane building should handle several faces together, and the readers should decode straight from the reader's bytes where possible. The stored planes must stay bit-for-bit the same as today, degenerate faces included, because other code compares against and depends on these exact values.

Today `BuildParts` fills each part's model and part indices in one loop over the group's faces. In the same loop it reads the three corner positions from `records`, takes e1 = p1 − p0 and e2 = p2 − p1, crosses them, and scales the normal by `FastInvSqrt` of its squared length. If the squared length is not above zero it uses a zero normal instead. It then stores a `Plane` with d = −(n·p0). All of that is scalar, and it sits inside a loop that also does index remapping, so the compiler has little chance to vectorise it. Separately, `ReadVertices`, `ReadVertexAttributes` and `ReadFaces` each resize `mScratch` and `ReadBytes` into it, then decode from the copy.

For the planes, I want to pull the work out into its own pass after the index loop. It can read the positions through the freshly written `modelIndices`, since those are exactly the position indices for the part's faces. I'll keep the scalar computation as a named helper, `FacePlane`, and add `FacePlanes`, which does four faces per step using GCC vector lanes. Leftover faces fall back to `FacePlane`. The hard part is that `FastInvSqrt` can't simply be called per lane without losing the point. So I mirror its steps inside the lane code: clamp the input to [FLT_MIN, FLT_MAX], build the estimate from the halved exponent and `gInvSqrtTable[TableIndex(b)]`, then run two Newton steps. I need to check carefully that this matches the scalar version in `fastsqrt_detail` in both operation order and constants. Otherwise the bits drift. Floating-point contraction into fused multiply-adds could also make the two paths differ, so the build flags are worth a look.

Degenerate faces need care. The scalar path zeroes the normal whenever `lengthSquared > 0.0f` is false, and that includes NaN. In the lanes I take the comparison mask and AND it into nx, ny and nz after scaling. That gives +0 exactly where the scalar path writes 0.0f, and it throws away whatever the clamped scale produced for that lane. d is then computed the same way from the masked normal, so it should match the scalar sign of zero too. I prefer masking over a per-lane branch because it keeps the four lanes in step.

For the readers, I'll switch to `ReadView`, passing `mScratch` as the fallback. The idea is that the reader can probably hand back a pointer into its own data and skip the copy, using scratch only when it has to. The byte count becomes `uint64_t` so the multiplication cannot wrap before the reader checks it. The decode loops then index from `bytes` instead of `mScratch.data()`. The same switch belongs in the KOB face reader. The corner-index checks in the QOB loader and `LitModel::BuildPartList` are duplicates that probably want one shared helper along the way.

The vector loop needs four faces, so parts with 1–3 faces, and the last few faces of any part, go entirely through the scalar tail. That path must agree with the lanes. Reading the corner positions through `modelIndices` relies on them already being range-checked, which `ReadFaces` does earlier.

The test should rebuild each part's planes one face at a time, using the same position formula the file writer uses, and compare them byte for byte with `memcmp` rather than with float equality. That way a −0 versus +0 mismatch or a one-ulp difference gets caught. Face counts that are not multiples of four exercise the tail. Collinear or repeated corners, which the synthetic positions produce easily, exercise the zero-normal mask.